The digital clock and counter drawing code reads its type record through raw byte offsets and a local string helper. Every caller has to know each field's width, whether to call u32 or u16, and, for titles, a separate character count passed alongside the offset. These layouts are now described once in the shared record definitions, and the rendering of clocks and counters should read from them. That way a field's width and type cannot drift between the renderer and the rest of the model. Drawing and measuring should behave exactly as before.

Today clockParts, counterParts, spanOf, DrawDigitalClock, MeasureDigitalClock, DrawCounter and MeasureCounter pull values out of the ItemRecord with r.u32 and a bare std::size_t offset from the clockdigit and counter namespaces in the clock text header. The title is read through RecordText(r, clockdigit::Title, clockdigit::TitleChars), which walks 16-bit characters until a zero, the character limit, or the record's end. Each call site repeats knowledge of the field type. Nothing ties TitleChars to Title except that the two sit next to each other in the namespace.

The shared record definitions in core/model/TypeRecords.h already describe the clock and counter layouts as typed fields. I don't want to keep a second copy of the offsets, so the header aliases clockdigit and counter to records::clockdigit and records::counter and drops RecordText along with its own offset constants. With that in place, every read here becomes r.get(field), and the field's type decides what comes back. ShowFlags, Units, Colour, MultiLine, Target and CountMode should come back as integers. The title field should come back as a QString, so its length limit travels with the field and is no longer passed in. I could leave the local namespaces and only swap the accessor, but that would keep the duplicate layout this work is meant to remove.

The main risk is behaviour drift in the string read. RecordText stopped at a NUL, at TitleChars, or when offset + 2*i + 1 reached record.size(). The typed getter has to match all three stops, and that needs a look in the shared definition. Otherwise a short record or an unterminated title would change what `!title.isEmpty()` sees in clockParts, and that decides whether the date part exists. The integer fields should also keep their width. The flag masks (7, 8, 0xF0) and the counter unit bits (counter::Days) rely on getting the full 32-bit value. The counter bit constants and MaxSpanSeconds used to live in the local namespace. They now have to exist under records::counter, or anything still referring to them stops compiling.

Other places follow from this. The clock text implementation switches its u32 calls to get and loses RecordText. The tests move to records::Font-typed font fields. The test helper's font offset argument becomes records::Font, and clock font writes go through set with render::clockdigit::TextFont, which replaces the old Font name. Any remaining user of RecordText or of the old offset names would need to be found and moved.

The tests should pin down that clocks and counters still paint and measure the same. A clock with ShowFlags 0x70 and a 12-pixel font should produce a content height of 32, a content width above 20, and lit pixels in the preview. A counter should still light its preview. The title read also wants a check: an empty title, a full-length one with no terminator, and one cut short by the record's end. Together these show the typed getter reads titles the same way RecordText did.